When a program or multi is received from the instrument, or when a transfer brings objects in, the library object is overwritten and the earlier version is lost. The library is meant to keep a history of each object. Received records should go through the library so the version they replace is kept, along with why it was replaced. That way a user can look back at it and restore it.

Today FIFO_Class stores a finished record by looking up the bank for its type and calling replaceRecord directly. Nothing records what was there before, and no reason is attached. The library's history support lives behind the store. On the import path, the store's replaceObject takes a history::Reason, so transfers should hand records to the library in the same way. I'll give FIFO_Class a LibraryReplace callback, passed in the constructor, that takes type, id, record and reason and returns false when there is no place for the record. I'm keeping banks for the lookup and the missing-bank or missing-record check before storing. When a destination bank lookup is set, the target is a scratch read-back, so I keep writing with replaceRecord and leave the library and its history alone.

receiveObject gains a reason argument that defaults to received. A caller such as a restore-from-instrument can then say why the object is replaced. startRange resets reason to received so a leftover value never leaks into a range transfer. Every construction site now needs the third argument. The transfer-chain test can pass an empty function, since no record is ever stored there, and the real owner still needs a look. A test should check that a received object reaches the callback with the given reason, and that read-backs with a destination never call it.